The Quantrs2 backend carries its own copy of the statevector simulate loop: start from the zero state, apply each operation that has operands, then sample counts when shots are requested. Other library backends probably duplicate the same loop. I want that shared so the backends cannot drift apart, while Quantrs2 keeps its exact behaviour.

Today Quantrs2Backend::simulate builds a BackendOutput from zero_state(circuit.num_qubits()). It walks circuit.operations() and calls the local apply_operation only when has_operands(op) holds. If shots > 0 it fills counts via sample_counts with the given seed. The only part that is specific to Quantrs2 is apply_operation, which uses the quantrs2 matrices and controlled targets. The other library backends, such as roqoqo, probably repeat the same skeleton with their own apply step. I'll pull the skeleton into a shared run_library_statevector that takes the circuit, shots, seed and an apply callback. Passing a plain function pointer is enough here and is simpler than inheritance.

The shared helper has to keep three things: the has_operands skip, sampling only when shots > 0, and passing the seed through. Once it exists, the includes for operation_operands, shot_sampler and native_backend in this file go away. The test files also repeat their op and circuit_of builders, so those move into one shared test header. Tests should pin down that the Bell statevector and the seeded counts stay the same, and that shots == 0 leaves counts empty.